The file import and the batch-write helper still return a true/false "written whole" flag, and callers turn false into an empty result. But a batch that writes fewer rows than it holds already raises an error naming the table and the counts, so false never comes back. Failures should be reported only by raising, with the dead checks and flag bookkeeping gone from the import and its callers.

Right now `TFileImport::Executar` returns `FCompleto && escrito`. `Descarregar` returns whatever `TDataSetUtils::ExecutarArrayDML` gave it and folds that into `FCompleto`. But `ExecutarArrayDML` throws `db::Error` when the batch writes short ("gravou N de M registro(s)"), and otherwise its only exit is `return true`. So `FCompleto` never turns false, and every caller's `return ""` branch on a false result is dead. An empty string could also be read as a real message. I could keep the bool and catch the error inside to turn it into false. That would throw away the table name and row counts that the exception carries, so I'd rather make the whole chain void and let the raise travel.

So `Executar` and `Descarregar` become void, `FCompleto` goes away, and the header comment now says a short batch raises, either in `Executar` or in the earlier flush that wrote it. That flush can happen inside `ImportarArquivo` through `DescarregarSeCheio`. The early returns for an empty queue and for an `FArquivos` array size of zero stay. `FGravados` only grows after a write that did not raise. The three `ExecutarArrayDML` overloads also become void, and the photo and both attendance converters drop their `if (!…) return ""` wrappers. Tests should check that a short batch raises out of `Executar` and out of a mid-run flush, that `Gravados` is unchanged when that happens, and that a normal run counts the rows.